The power-of-two vector scaling helpers sit under graph/ in vector_scale.hpp, but they are general numeric utilities that code outside graph/ would want too. Move them into foundation/ with their magnitude-scan helpers public, and update every include and comment that refers to them.

This file's mass_lumped_evolve divides each column by the power of two that brings its largest entry into [0.5, 1) and multiplies it back at the end. Its comment points to graph/vector_scale.hpp, and the file includes that header. The helpers hold nothing graph-specific. They find max_i |v_i| by comparing bit patterns, pick the exponent, and scale by 2^e exactly. So the header moves to foundation/pow2_scale.hpp, and max_magnitude and exponent_of_magnitude leave detail. A static_assert limits max_magnitude to double and float. The unit_exponent wrapper detail::unit_exponent_of goes away.

Here I swap the include for foundation/pow2_scale.hpp, kept in alphabetical order among the foundation headers, and correct the path in the comment. The Chernoff, CG, Chebyshev/Lanczos and series files need the same edit. Nothing should change numerically: unit_exponent still returns exponent_of_magnitude(max_magnitude(v)). A build that passes, plus the existing scale-invariance tests showing bit-for-bit results on ordinary data, covers it. I'll also grep for any leftover vector_scale references.